Several benchmarks each copy the same code that sets up a shown editor field: the hard-coded DejaVu Sans Mono path, the text size, line numbers, repaints on, and a resize. These copies drift and are tedious to change. One shared setup should apply the same fixed font and geometry across all of them.

In this benchmark's Field constructor, and in several sibling benchmarks, the same block repeats. It registers /usr/share/fonts/truetype/dejavu/DejaVuSansMono.ttf through QFontDatabase::addApplicationFont, cached in a function-local static. It turns repainting on, sets that family as the text font, sets size 12 (13 in some files), turns on line numbers and resizes to 800×600. One benchmark instead uses a height derived from kRows times TextHeight(). I am moving this into one helper, setUpShownField(field, size, optional height), in a support header. That header sits on top of a smaller helper that yields the font family. Benchmarks that set fonts directly on a field or on a Graphics, without the rest of the setup, can then use the family helper on its own.

Order matters. The computed height depends on TextHeight(), so the font and size have to be set before it is read, yet the height argument is read at the call site before the helper sets them. Per-file choices stay at the call site, such as setEnableLineFoldings(false) here. The font path should still be registered only once per process, which the static now handles. With QFontDatabase gone from these files, their includes need trimming. A check should confirm that the font family, size, line numbers and window size match the old values in each benchmark, so the measured figures stay comparable.